The enum that counts receptions is named ReceptionKind. That suggests it covers every reception, but replies are counted separately and never land in it. Readers of Record and its users misread what the counts mean. Give it a name that says it covers only what was left out of the reply table.

Today ReceptionKind lists Echo, Stray, OtherAddress, OtherCode, BadChecksum and OtherMaster. Its comment says the order follows TraceWhat's verdicts after Filed. RecordBuilder::received returns early for filed bytes and maps the remaining verdicts onto this enum by offset from TraceWhat::Echo. So the enum only ever describes the parts of a reception that were left out of the reply table. Record keeps replies as a separate count. The name ReceptionKind hides that split. I want to rename the type to LeftOutKind and its sentinel kReceptionKinds to kLeftOutKinds. I'll also reword the comment to say what the values mean while keeping the ordering note.

The members keep their names and order, so the offset cast in received() and the checks for BadChecksum, Stray and OtherMaster still work unchanged. I keep Record::receptions and the helpers receptionKey and receptionName as they are. The JSON keys and display labels then stay stable, and I avoid churn outside the type. The places that use the type or sentinel must switch over: the builder, the JSON link output, the summary view and the HTML line section. I still need to grep for any other users. Nothing changes at runtime. A build, plus the existing tests on per-kind counts and JSON keys, should be enough.